Backups of a school hold all of its data, yet nothing checks how open the backup archives are on disk. The "Sichern" backup from the backup dialog and the automatic closing backup at program end must both land in the data folder's "Backup" folder. Neither may be more open than the school's database. That means no access for others, and group access only where the database itself grants it. Another local user of the machine must not be able to read them, even when every folder on the way is open to him. The dialog test should cover both backups.

Today the dialog test takes a backup by clicking "Sichern" and checks the archive's comment and school name. It then wipes the pupils' names, restores the archive and counts the rows through a local FbConnection. It never looks at the archive's mode. It also never exercises the closing backup that runs when the main window closes with the automatic backup switched on, so nothing here shows that archive goes into the same folder. I want both archives held to the same rule as the database file. The engine makes a school's database 0660, so owner and group may read it, and a backup holding the same data should be no more open than that.

The mode check works by comparison, not against a fixed number. I stat the archive and the database. Any bit in the 0007 range fails. Any group bit the archive has and the database lacks also fails; the mask 0777 & ~0700 ignores the owner bits. Comparing against the database's actual mode keeps the test honest if the engine's mode ever changes, and it reports both modes in octal when it fails.

Mode bits alone don't prove that another user is refused, so where the test runs as root I also read the file as a stranger. First I open every folder on the way to others, so that only the file's own mode can refuse him. Then I run cat as the stranger and expect it to fail with "Permission denied". Any other failure text counts as a failure of the check, because a missing file must not pass as a refusal. The shared test helpers provide the stranger and the folder opening. Without root, the mode comparison is all there is, and that is fine.

The closing backup needs some groundwork. The FbConnection used for the row counts has to go into its own scope so it is closed before the program shuts down and takes its own backup. After the restore I choose the only school again, probably because the restore leaves no school open, and a closing backup with no school would be meaningless. Then I set ProgEnv->AutoBackup. I also delete the manual archive first, so the "Backup" folder can hold exactly one KOX_*.zip afterwards, and a count of one proves the closing backup went there.

Closing the main window shows the backup dialog. A dialog script finds btSichern and clicks it on the next event loop turn. If the button is absent, the script rejects the dialog so the test can't hang. It then presses OK on the confirmation. I require exactly two dialogs, with "Datensicherung durchgeführt" as the second, and print all their texts if not. The new archive must name the school and pass the same openness check.

The test then pins down four things for both the manual and the closing backup. Each lands in the "Backup" folder and carries the school's name. Neither is more open than the database. A stranger cannot read either one. The only new include is sys/stat.h, for stat. The backup test elsewhere checks the same rule for the engine's backup and for restored files.